The BSON reader accepts a code-with-scope value whenever its lengths add up, even if the scope bytes are not a valid document. Malformed input like this should be rejected as invalid code with scope, just as malformed nested documents are, so broken data is never passed along as raw bytes.

Today the code-with-scope branch reads the total length, the code string and the scope length. It requires the scope length to be at least 5 and the total to equal 4 + 4 + code size + 1 + scope length. It then skips the scope bytes and stores the whole value raw through SetRaw. The scope itself is never parsed, so its inner elements, terminator and nesting are never checked. Keeping the value as raw bytes is fine. The trouble is that the bytes are trusted without any check.

I will remember where the scope starts and, before SetRaw, parse exactly those scopeLength bytes into a throwaway TBSONDocument. A fresh TBSONReader calling LoadDocument at depth + 1 does this, which reuses the existing document checks and does not duplicate them. Nesting must still be counted, so I check depth + 1 against MaxNesting first and throw "BSON nesting too deep". Any EBSONException from the inner parse becomes "Invalid BSON code with scope" at the outer offset, so the reported offset refers to this value. The raw storage stays as it is. Tests should cover three cases: a valid scope still round-trips raw, a scope whose lengths match but whose contents are corrupt is rejected with that message, and deeply nested scopes hit the nesting limit.